When an internal render makes a package with WAV stems and the WAV folder is not kept, every stem is first written to a temporary folder and then copied into the .tolva. That needs about twice the disk space and twice the writing. The 4 GB zip limit is also only discovered after the whole package has been written. I want these stems written directly into the package. The result must match, entry for entry and byte for byte, the package built from a kept WAV folder. An oversized package should be refused with the usual message, and a stop must leave no files behind.

Right now `renderSong` always picks a folder for an internal render. That is either `base_wav` in the output folder or a temporary directory. `renderInternalPasses` then has each pass open its own WAV through `openWavWriter` on a file there. The package is presumably assembled from that folder afterwards, so each stem's bytes go to disk once as a WAV and again inside the zip. The FLAC and keep-WAV cases really need the files. The plain WAV-only case does not.

What makes a direct write possible is that the size of every stem is known before rendering starts. Each pass plays to the end of the song in whole `renderBlock` blocks, cut at `demoSamples` for a demo. So one probe engine loaded with the first family's pass song gives the frame count for all of them. A 24-bit stereo WAV is then a header plus frames × 2 × 3 bytes. I don't want to hard-code the header size. I'll measure it once by running the same WAV writer into a memory stream, because the header does not depend on the length. With sizes known, I can open the new `ZipWriter` on a `.part` file, add `song.mid`, and reserve one stored entry per family in order. Each pass then gets an output stream onto its own entry. A streaming zip that fixes sizes afterwards would also work. Reserving up front has two advantages: the passes can run in parallel into fixed regions, and an over-4 GB package fails before any rendering happens. The entry stream probably has to know the header size because the WAV writer seeks back to rewrite its header on close.

To share code, I'll split `openWavWriter` into a file-stream opener and a `wavWriterFor` that takes any stream. `renderInternalPasses` and `renderInternalPass` will take a `StemOpener` callback instead of a folder. The file path keeps its old behaviour through a lambda, and the package path hands out zip entry streams. Error text now uses the stem name rather than a file name.

Several edge cases need care. Each entry stream reports completion through a flag, so after the passes I'll refuse to finish the zip if any stem fell short. On failure or stop I close the zip and delete the `.part`, and only a real error is recorded in the status. On success I finish, replace any existing package, and move the `.part` into place. I'm assuming at least one family has notes when `families.front()` is read. That probably holds earlier in `renderSong`, but it still needs a look.

Two smaller things come along. `run()` already builds an engine just to check the SoundFont and then throws it away. I'll keep it as `spareEngine`, guarded by a mutex, so the first worker to start takes it instead of building another one. In the pass loop, the fade now touches only frames from `max(done, fadeFrom)` onward. Peak finding uses `FloatVectorOperations::findMinAndMax` per channel instead of a per-sample branch, so the output should stay the same.

The tests should render the same song twice, once keeping WAV and once not. Both packages should have five entries with the same names, order and bytes. `unzip -t` should accept the direct package, `TolvaPackage::open` should read it, and neither a `.part` nor a `_wav` folder should remain. The stop test should run in both modes and leave nothing behind in either.